Saving a plot from the design details window is unreliable. If the file cannot be written, nothing tells the user: the save just silently fails. A chart title containing characters such as "&" or "<" can produce an SVG file that other programs refuse to open. The save dialog and its overwrite question ignore the program's chosen language, unlike the report export. Very long translated texts also stretch the chart titles, axes and legends.

Saving should instead behave like the report export: prompts in the program's language, a clear message naming the file and the reason when writing fails, valid SVG output, and chart texts kept to the usual title length.

Today `SavePlot` opens `QFileDialog::getSaveFileName` directly and decides SVG versus PNG from the name's ending or the selected filter. It then writes straight to disk. For PNG it calls `QImage::save` and ignores the result. For SVG it points a `QSvgGenerator` at the file name and paints the chart into it. None of these paths can report a failure, so a read-only folder or a full disk goes unnoticed. The generator is also handed the chart title through `setTitle`, and it writes that title into the file as it is, so markup characters in a translated title break the SVG. On top of that, the native dialog's overwrite prompt and buttons follow the system language rather than the window's.

The report export has the same needs and is moving to a shared helper in `gui/OutputDialog.h`. That helper asks for the file with the overwrite question, caption and buttons in the program's language, and it can show a failure message. I want the plot save to use it too, rather than patch up another private dialog here. That means building a `gui::OutputTexts` from `Text("saveTitle")`, the language entries `kOverwriteQuestion`, `kMessageCaption`, `kOkButton` and `kCancelButton`, and a new "saveFailed" text. The new text has to be added to the details window's English table, and probably to the other languages too. The filters become PNG with ".png" and SVG with ".svg". The chosen filter index tells me the format, with index 1 meaning SVG. Extension handling probably now lives in the helper, so the ending checks here can go.

For writing, I'd rather render into memory and hand the bytes to `WriteOutputFile` than keep letting Qt open the file. `WriteOutputFile` returns a `WriteStatus` with a reason, and that reason is what the failure message needs. So a new `PlotBytes` renders PNG through a `QBuffer`. For SVG it sets the generator's output device to the buffer. The generator and painter must sit in their own scope so painting finishes before I read `buffer.data()`. Instead of `setTitle`, I pass the chart title to `WithSvgTitle` from `textfile/Markup.h`, which should insert it escaped; its exact behaviour still needs a look. An empty result covers two cases: `PlotImage` returning a null image (no details) and `QImage::save` failing. In either case I report `EIO` with a short reason rather than writing an empty file. On failure the message is the path, a colon, and `status.Reason()`.

The overlong texts come from the chart labels using `Text` directly. A `ChartText` that passes the design text through `ui::TitleText` cuts them to `ui::kMaxTitleChars`. It goes everywhere a chart is filled: `Refresh`, `PlotImage` and the SVG path. The window title and buttons keep `Text`. Menu items elsewhere get the same cut. In `LegendHtml`, names are escaped with `EscapeMarkup` instead of `toHtmlEscaped`, so the legend and the SVG title escape the same way.

The report export also drops its own `QMessageBox` and extension fix-up in favour of `AskOutputFile` and `TellOutputFailed`. That keeps both save paths behaving alike. `QFileDialog` is no longer needed in this file, but `QBuffer` and `<cerrno>` are.

A test should check three things about `PlotBytes`. For PNG it should return data starting with the PNG signature. For SVG it should return a document whose title element holds an escaped form of a title containing "&" and "<". With no details it should return an empty string for PNG. Separately, it should pin down that `ChartText` shortens a text longer than the limit, and that a write to an unwritable path yields a non-ok status whose reason appears in the message.